A long search can today be ended early only by an observer returning false, and an observer is asked only after a whole iteration. A caller that wants to stop from outside, such as on a signal, a cancel button or another thread's flag, has no way to do so. It has to wait out a full iteration, and with several starts running it may wait on every one of them. I want a cheap, thread-safe `stop_requested` callback on `RunOptions` that every start checks before each mutual-information evaluation. When it holds, the run should end promptly at the best point reached so far, still give a valid result, and report the outcome as stopped.

Right now `SharedProgress` keeps a single `stop_` flag, and only `report` sets it, when an observer says no. `stopped()` just reads that flag. `StartRunner::take` refuses new starts once it is set, and `run_search` picks the outcome from it. The ascent is never asked anything between evaluations, so a stop cannot land inside a line search. The ascent side is getting a `should_stop` setting that is checked before every probe. It ends with `gave_up` at the last accepted point. On this side I need to connect the caller's `stop_requested` to it. I'll do that by making `stopped()` poll the caller's callback and latch the answer into `stop_`, so that a stop, once seen, holds for the whole run. Then `run_start` sets `settings.should_stop` to ask `progress.stopped()`, and `report` uses `stopped()` too. Several start threads will now write `stop_` outside the mutex, so I need to check that it is atomic.

One edge case: if the stop is already requested before anything runs, `take` would hand out no start at all and there would be no point to return. So `take` must always give out start 0 and refuse later starts only once a stop is seen. Start 0's ascent then gives up at once, at its starting point. A second case is a stop that arrives after every start has finished. It must not turn a converged run into a stopped one. For that I'll add a read-only `stop_seen()` that only looks at the latched flag without polling, and use it for `summary.outcome`.

Tests should cover three cases. The ascent test should check that the stop ends the ascent after exactly the asks allowed, with no extra evaluation, at the last accepted value. At the run level, a stop requested from the start should still return the first start's point with outcome stopped. A flag raised only after the run ends should still report converged.